A millisecond monotonic clock exists only as a private helper inside the POSIX platform code, so platform-neutral code cannot measure elapsed time. It should be part of the platform interface, with Windows and fake-world implementations, so timing logic works everywhere and is testable.

In the POSIX platform file, monotonic_ms reads CLOCK_MONOTONIC and converts it to milliseconds. It sits among the file's internal helpers, next to sleep_ms and g_group, and is probably only used by the polling code there. The shared header declares now_seconds but has no monotonic clock. Code above the platform layer can therefore only use wall-clock seconds, which can jump backwards and are too coarse for timeouts. I am moving the POSIX body unchanged beside now_seconds, where the public interface functions live. I am declaring it in the header with a comment: it only moves forward, from an arbitrary start.

The alternative, a separate clock in each caller, would bypass the fake world that tests use. Windows gets GetTickCount64, which already returns milliseconds. The fake returns world().now * 1000, so fake time moves in whole seconds and stays consistent with now_seconds. Existing POSIX callers keep working as long as the definition still comes before its uses or the header is included. A test should pin that the fake's value advances exactly with world().now and never decreases.